The crop export repository still hands back plain lists from its list reads, while the other repositories (fertilizers, fields, analyses, pasture fertilization) are moving to the project's shared record-list type. Its list reads should return that type too, so callers treat every repository's results the same way.

Today CulturaExportacaoRepository declares select, selectByIds and fromRows as returning QList<CulturaExportacaoApi>. The two reads pass an empty QList to RepositoryGuard::run as the fallback. selectApiById takes the first element of fromRows through RecordRows::first. The other repositories now declare the same kinds of methods with the shared type from db/record_list.h. This one is the odd one out, so any code that works across repositories has to special-case it. I'm following the same pattern rather than converting at call sites, since the change in the other repositories is plainly a signature swap.

In the header I include db/record_list.h and change the three return types. In the source file both RepositoryGuard::run fallbacks have to become an empty RecordList. selectApiById moves to RecordRows::one, which takes a callable wrapping fromRows, apparently matching how the other repositories build single lookups. The callers of select and selectByIds still need a look in case they rely on QList-only behaviour.

Tests should check three things. select returns every row, or only the crop's rows when idCultura is given, in query order. selectByIds loads each row's crop. selectApiById gives one record for an existing id and std::nullopt for a missing one.